The file-local helpers in this registry store are named in PascalCase. That makes them look the same as the exported functions and the Win32 entry points, so a reader cannot tell whether a call stays inside the file or crosses a module boundary. Internal helpers in anonymous namespaces should follow a separate lower-case naming convention across the project. The exported interface and its behaviour must not change. This matters for keeping the code readable as more helpers are added.

In this file the anonymous namespace holds two helpers. SyncPath opens a directory and syncs it. MakeFolders works like mkdir -p: it recurses up to the first existing ancestor, creates each missing level and syncs its parent. Both names read exactly like OpenRootFolder, which is the public function that calls MakeFolders when create is set. The logic is fine. The only problem is naming, so I'll rename them to sync_path and make_folders and leave every body alone, including the S_ISDIR check, the EEXIST tolerance and the "." fallback when the parent is empty. Other files in the module are getting the same treatment: is_root, missing_key, open_key_folder, change_allowed, is_hidden, write_all, modified_time and create_temporary. I'll do this file to match rather than invent a different style here.

The rename is mechanical, but it has to cover the recursive call inside make_folders and the call site in OpenRootFolder. Names that are not local to this file stay as they are: SyncFolder, StatusFromErrno and OpenRootFolder. Because the helpers have internal linkage, nothing outside the file can refer to them. A build across the whole project will still catch any reference I missed. No new test is needed. The existing tests that create a nested root through OpenRootFolder should still pass unchanged, which confirms the behaviour didn't move.